Widening the blank-cleaning rule to strip every format character broke lookups of texts stored under the older, narrower rule, such as operator names, table names and mirror rows. Those texts need the old rule back. Account names and passwords must still ignore all invisible characters, including in the change-password checks.

Today remove_all_spaces drops every Unicode blank and every Other_Format character. Stored texts were cleaned under the narrower rule: blanks, U+200B–U+200D and U+FEFF only. A widened cleaner can therefore miss them. I'm restoring remove_all_spaces to that narrow rule for stored texts. The broad rule moves to a separately named cleaner that account names and passwords go through. In password_window::change_password the old, new and confirmation boxes are each refused when empty after cleaning. A box holding only, say, a word joiner or a direction mark must still count as empty, so those three checks switch to the broad cleaner. They should not silently narrow.

The same switch applies to user_accounts_window (name_taken, boxes_filled, insert and update) and to the backup user key. password_matches tries three forms: the broad-cleaned text, the narrow-cleaned text, and the raw typed text, which covers the administrator's first password as seeded. A test should pin down that a password of only format characters is refused in each of the three boxes.